The test helpers and sources include each other by bare file names such as "conversion_job.h" and "temp_folder.h". This only works because every directory sits on the include path. It also hides whether a header belongs to the conversion code, the command-line tool, the results forms or the test support. The test helper that turns UTF-8 text into code page 866 bytes is named just D, which says nothing to a reader. Includes should be written relative to the project root, and that helper should have a name that states its encoding.

Today the insurer-requisites test includes conversion_job.h, dbf_fixture.h, insurer_requisites.h, temp_folder.h and user_interface.h by bare name. It relies on the build adding every source and support directory to the include path. It also pulls in test::D to build code page 866 bytes for the DBF fixture rows and for the fields passed to SplitFields. The same pattern repeats in the convert-file, recognize-source, message-form and CLI tests, in the demo-table tool and in insurer_requisites itself. Each of them except insurer_requisites itself uses D the same way.

I will qualify every include with its directory: conversion/, cli/, results/ or tests/support/. I will rename D to Cp866 everywhere it is used, since the helper's job is exactly "store this UTF-8 text in code page 866". The other option would be to keep the flat include path and add a comment on D. That leaves the ambiguity in place and the tight coupling to build flags, so I prefer the rename. The build still needs the project root on the include path, and probably the per-directory entries can go; that needs a look in the build files. The helper's declaration in the test support header must be renamed at the same time, or nothing compiles. Comments that mention D(), like the keptLine5 note in the recognize-source test, should say Cp866() too. In insurer_requisites.cpp I will also include conversion/program_folder_files.h explicitly, probably because it now uses something from that header.

Behaviour must not change. The existing cases are the check, for example "stored bytes untranslated", where the stored INN and KPP bytes come back exactly as Cp866 produced them, and the expected string built from Cp866 pieces. So the test expectations stay the same and only the names change. A clean build plus a green test run is the proof.